Several places hand-roll the same loop that splits a string on a single character and drops empty pieces: bundle IDs on dots, app names on spaces, paths on slashes. Each copy can drift. I want one shared splitting behaviour used everywhere, with results unchanged.

In vendorAndProductTokens, the bundle ID is lowercased, and a com.apple. prefix returns early. Then a local loop walks the string, finds each dot and keeps the non-empty slices. That loop is the same as identifierLabels in the text helpers. wordsOf does the same on spaces, the launch-services scanner's pathPieces does it on slashes, and pathComponents has a variant that also drops ".". I am adding a general splitNonEmpty(text, separator) to the text helpers, defining identifierLabels in terms of it, and calling identifierLabels here rather than splitNonEmpty with '.', because it already says what the pieces are.

Behaviour must stay identical. Leading, trailing and doubled dots still yield no empty labels, so "com..foo.bar" still has three pieces and passes the size check of 3. pathComponents must still drop "." and keep "..", which is why it erases "." after splitting. Tests should pin these empty-piece cases for each separator. They should also check that vendor and product tokens for a typical reverse-DNS ID come out unchanged.